The benchmark times Bayer renders only when every render counts its interpolated values again. The renderer can now skip that counting when the samples and pattern are unchanged, as on a moved slider, but nothing measures it. A timing row for that case is needed so the gain shows next to the baseline.

Right now the benchmark leaves `host.obraz.VerzeDat` at 0 for its timed renders, so nothing is remembered between them. Only the renders without a pattern get a second row. That row is timed after `ZjistiHistogram` with a nonzero version and then reset to 0. The dispatcher now keeps a Bayer render's per-channel counts under a key of data version, pattern code, kind, size and turn, but only when `VerzeDat` is nonzero. Under the benchmark's current settings, every Bayer render counts again.

In the pattern branch I give the image version 1. I render once untimed so the key and counts get stored, which makes every timed iteration a mapping one and not just the later ones. Then I time it with `Zmer` and print it through `Radek` as "... counts known" against the same baseline. Afterwards I set the version back to 0 so later rows are timed as before. The header comment needs a matching sentence. Whether the two renders give the same output is a matter for the unit test, not the benchmark.